When a text file cannot be opened because of a symbolic-link loop or an overlong name, the error message should give the reason in German, as it already does for missing files and folders. A user who reads German should understand every reason given.

The reader already names some failures in German: a missing file or folder comes out as "nicht vorhanden", and a directory as "Ordner". Other errno values probably still fall through to the system's own text, which is English. That text would then sit inside an otherwise German sentence. The reader is moving from stdio to plain file descriptors and gets a shared helper, SystemErrorText, for read failures. The open path should put its errno through that same German translation rather than through strerror, so that the messages for opening and for reading match.

The test should pin two cases that are easy to produce. The first is a symlink that points to itself, "loop.txt" pointing to "loop.txt", which makes open fail with ELOOP. The second is a single name component 300 characters long, which on common filesystems goes past the name limit and gives ENAMETOOLONG. The checks should match fragments of the German text, "zu viele symbolische Verknüpfungen" and "Name oder Pfad ist zu lang", rather than the whole message. They should sit beside the existing checks for a missing file and a folder.